The import window opens as an empty form with the right title and size and nothing else. Users need the working screen. It should show the settlement log from a chosen start date, and that date should default to 30 days back and be clearable. It needs buttons to search, to load the Excel file, and to import the current receipt or all receipts into ZUD, plus a progress display. It should show the focused row's insert error, and have a bottom spreadsheet panel that can be closed. Controls must keep their designed places and stretch properly when the window is resized.

Right now TfVarnolet only sets its object name, title, font and size, and keeps a reference to TdmCon that nothing uses. The log query, the receipt generation and the workbook all exist apart from it, so the window has no way to reach them. I am going to give the window its own TLogQuery on dmCon.conZud and its own TReceiptGeneration on conZud and glUser, and drop the stored reference. The window will also implement TReceiptLog. The generation code then walks the grid through Active, RecordCount, ReRead, FocusedLine, FocusFirst, VisibleCount and FocusNext, with no knowledge of widgets. That is also how the generation tests can run against a plain model and proxy.

For layout, I place every control at its designed coordinates as if the bottom panel were showing. Panel1 is sized to FormHeight minus Panel2Height, and Panel2 gets a fixed 281 height. A zero-margin vertical layout gives Panel1 all the stretch. The anchors on Grid1, Label1, DBMemo1 and SpreadSheet1 keep each control's distance to the edges. When Panel2 is hidden, the grid grows by 281, and the memo and its label move down by the same amount. Hard-coding a second set of positions for the hidden state would duplicate the design and drift out of step, and anchors handle both states.

The start date needs an empty state, which QDateEdit does not have. I use 1900-01-01 as the minimum date and give it a blank special value text, so the box looks empty. A key filter turns Delete into "set to minimum". DataIncep maps that minimum back to nullopt, and ButtonCautaClick refuses with "Completati data de inceput". The display format comes from the regional ShortDateFormat, with the d/m/y letters translated and any other letters quoted, so they are not read as format codes. FormShow runs on non-spontaneous shows only, so restoring from minimised does not reset the date the user picked. The date still resets to 30 days back each time the hidden window is shown again.

Import-all walks the grid while ShowProgress calls processEvents, so the window stays clickable. While it runs, I disable Cauta, the Excel button and both import buttons. Otherwise a re-read or a second walk could replace the rows under the cursor. The buttons come back on, and the progress bar hides, after RunHandler returns, whether the walk finished or threw. The Excel button is not connected here. Its handler probably lands with the workbook import, and that still needs a look.

FocusedLine has to cope with no focused row, which means nullopt. DataCh and NrCh can be null, and I copy each one only when its value is present. ShowFocusedRow clears the memo when the row is negative. Closing the bottom panel hides it and clears Workbook, so the spreadsheet view does not hold a stale workbook.

The header gains the widget pointers as public members, so tests can drive them. It also gains the query, generation and workbook members, the handler slots, and the TReceiptLog overrides. A window test should pin down these points. The window is 1284×711 with Panel2 hidden at first. Key texts, fonts and geometries match the design. Grid1 is 8,82 and 1267 by 312 plus 281 while Panel2 is hidden. A resize of 100 by 50 grows the grid by exactly that much, moves the memo down by 50 and widens it by 100. Searching with an empty date reports the error through the dialog hooks.